The read-flag set is exposed as a public helper, ReadFlags, that only OpenRead uses, and its explanation is split between the two. The flags should become a private detail of OpenRead, with one documented place that says how files are opened for reading.

Today ReadFlags returns O_RDONLY | O_CLOEXEC | O_NOATIME. OpenRead ORs extra into it, calls openat, and on EPERM retries with O_NOATIME cleared, because only a file's owner may ask not to touch the access time. The header documents ReadFlags on its own and points OpenRead at it. That makes the flag set look like part of the interface, when the retry logic that makes O_NOATIME usable lives only in OpenRead. A caller who took ReadFlags and called open directly would get EPERM on another owner's file with no fallback.

I'll inline the flags in OpenRead, drop the function and its declaration, and move the explanation (headers and checksums are not a use of the recordings, and the owner-only fallback) onto OpenRead's comment. Behaviour should not change. Any other caller of ReadFlags would break the build, so I need to search the project for uses before removing it. Existing tests should cover both the plain open and the EPERM retry that still works without O_NOATIME.